The choice lists no longer take raw tab-separated entries. They now show records from a model that the master files supply, and each record carries its fields. This race test file still fills the driver and car lists with addEntry strings such as "赤\t60\t8.5". The tests need to offer drivers and cars the way the console now receives them, so that they exercise the real path and still pass.

Today the race tests put a driver named 佐藤 into Car[0]'s Cmb_Driver through addEntry. For the two-car case they put tab-joined strings (name, tank 60, economy 8.5) into Car[0] and Car[2]'s Cmb_Car, then select index 0. ChoiceList is moving to a model set with setChoices. Handlers now hands each Cmb_Car and Cmb_Driver the master data's choices, and the choice list's own tests build records joined with '|' and exposed through a record role. The tab convention in these strings no longer matches, and addEntry is probably going away.

I don't want to hand-build a model in every test. I'll use the shared test helpers the other console tests are switching to, offerDrivers and offerCars from offered_choices.h. A car is given as a brace list: name, an empty second field, tank 60 and economy 8.5F. The empty field is probably the owner. With one shared helper, any later change to the record format happens in one place. The setCurrentIndex(0) calls stay, because the helper only offers choices and does not select one. The tests should still pin down what they did before: that the lap is timed after the silence with the chosen driver, and that the two slots' cars come through with their figures.